An `expect` line should compare "0." and "+50." numerically, as numbers written with a trailing dot or a leading plus sign. ".0", with no digit before the dot, should stay text. The rule for what counts as a number needs to be clear and pinned down by tests.

`expect` compares values numerically when both sides read as numbers, and byte by byte otherwise. "50.0" equals 50, but "\"50.0\"" against 50 fails. The existing tests cover integers, negatives and "0.0". Nothing yet fixes what happens to forms like "0.", "+50." or ".0". These probably fall to text comparison today or depend on whatever the parser happens to accept. I want the rule stated: an optional sign, at least one digit, then an optional dot with optional digits. The parser that classifies the right-hand side probably needs a look to match this.

The tests should pin down both directions. On the passing side, "expect time == 0." at time 0 and "expect ScrollBar1.Position == +50." against 50 should hold. On the failing side, "expect time == 1." at time 0 must stop the run numerically. "expect time == .0" at time 0 must also fail, because with no digit before the dot it is text, and text "0" is not ".0".